The overview bar model's table test has grown cases that mostly repeat what others already check, and similar overlap runs through other test files. Trim the table to fewer cases that still cover each mode and layout, so the suite stays quick to read and maintain.

The table in AnswersFollowTheModeAndTheLayout runs each case through the overview bar model for a mode (kWindow or kSummary) and a layout (kSide or kStacked). Three of the side-layout cases look to me like they overlap with cases that stay. These are the window case that "stops with the bar full", the window case with "three pixels per row", and the summary case with "four entries per row". The remaining cases still cover one pixel per row in window/side, fewer rows when stacked, three rows an entry in summary/stacked, and the empty "no rows" summary/side case. So every mode and layout pairing that was covered before is still exercised at least once.

I keep the Case struct and the loop unchanged and only drop rows. Rewriting the fields or the loop would make the diff harder to review for no gain. I also leave the expected values on the kept rows alone. The trade-off is real. The full-bar clamp and the many-pixels and many-entries-per-row scalings lose their dedicated rows. I should check whether another test pins those behaviours, and keep a row for any that would otherwise go unchecked.